Servers that speak MSP send sound triggers as plain lines such as "!!SOUND(bell.wav U=…)". Today the client never agrees to MSP, and these lines show up as text and play nothing. When server sounds are on, the client should accept MSP. It should then play such lines and hide them, even when a line arrives split across reads. For servers that never offered MSP, the line must stay ordinary text.

Right now the socket adds readers only for GMCP, MSDP and MSSP, so a server that offers MSP (option 90, IAC WILL 0x5a) gets no agreement from us. Its "!!SOUND(" lines go straight into onSocketData and the output. I want the socket to agree to MSP only when the world has serverSounds on and a sounds folder exists, and I'll decide that in prepareGameData. Once MspOn is true, each block should pass through a line filter that pulls out the trigger lines and hands them to ServerSounds::Handle. I'm keying on the negotiated option rather than on the world setting alone, because a server that never offered MSP may print "!!SOUND(" as real text.

The filter keeps state, because a read can end partway through "!!SOU". It has to hold back only a possible trigger at the start of a line and let prompts through at once. When the socket closes, whatever it is still holding is flushed as text. A block made only of triggers should not end a line in the output. This view test sends the line before and after negotiation. It splits the line across two reads and checks for one play, one visible "!!SOUND(", and "before\nafter\n" joined together.